When saving an output file fails because it cannot be opened, the command-line tool prints only a generic status message. Users get no clue why, for example a folder they can't write to or a missing directory. The tool should report the operating system's own reason for the failure.

Right now, after `doc.Save(target)` in `Process`, a `Refused` status gets the Bitmap-specific message. Any other non-Ok status goes through `FileStatusText(status)`, and in both cases `outcome.ok` is set to false. For `CannotOpen` that text is generic. The real cause, such as permission denied, no such directory, or a read-only filesystem, is lost, even though the underlying open probably left it in `errno`. I want to print `std::strerror` for that case instead.

I'll capture `errno` immediately after `Save` returns, before any stream output can clobber it. This needs `<cerrno>` and `<cstring>`. I only use it when the status is `CannotOpen` and the captured value is nonzero. If `Save` fails without setting errno, the existing `FileStatusText` path still applies. One caveat needs a look: errno could hold a stale value if `Save` doesn't reset it. Ideally errno would be zeroed just before the call. A test should save into a nonexistent or unwritable directory and check that the system message appears and the outcome is not ok.